The merge command treats unknown option words, and stray words beyond the two names, as something it can pass over quietly. So "merge a.pdf b.pdf out.pdf" can run and write a file the user never meant. Unknown options should warn on standard error. A stray word should stop the merge with a clear reason and a -1 exit code.

Today walkOptions hands any word the table lacks to the `other` callback and moves on, whatever that callback returns. An unknown "-foo" vanishes without a trace. A third bare word, usually a second input written where inputs should be joined with "+", also slips through, and the merge still runs on the wrong pair of names. I want the walk to record what it noticed. Unknown dash words from word 2 on become warnings and are skipped. Word 2 counts only when it begins with "-", because otherwise it is the output name. A non-dash word at position 3 or later that nothing took becomes the stray word and ends the walk with false. The walk also remembers whether the word just before was an unknown option, since then the stray word was likely meant as its value.

The header documents this on TMergeCommand with a notes member. parseMergeCommandLine resets the notes and builds parseFailure from them. The failure points at "+" joining when no unknown option came before, and ends with "nothing was written". Split gets the same treatment.

In the list-file loop, a line with a stray word must break out with -1 before runOne. An ordinary value failure still warns and runs. Warnings print with the "line N of list:" prefix.

Tests should pin three cases. A third bare name stops the job with the "+" hint. A bare word after an unknown option names that option. An unknown option alone warns while the job still runs.